Text layout lookups in the Cairo canvas run on every draw, yet each one builds a fresh Pango font description string just to form the cache key and then frees it. Lookups should get cheaper while still telling fonts apart exactly as before.

Today `TextLayout` builds the `m_layouts` key from the font style, the rect's width and height as hex floats, the alignment and the trimming. It then appends the string from `pango_font_description_to_string` and the text, and calls `g_free` on that string. That is an allocation and some formatting inside Pango on every lookup, even when the lookup hits, and lookups are the common case. I could cache the description string on the font, but that would mean changing the font class. A simpler fix is to key on what the description is built from: family, pixel size and style. I need to check in the font code that nothing else feeds the description. If, say, weight can be set apart from style, two different fonts would share a key.

I print `PixelSize` with `%a`, like the rect sizes, so nearby sizes stay distinct. That makes six fields, so I grow the buffer from 96 to 128. Three hex floats plus three ints fit in that with room to spare.

The family goes after the `|`-terminated prefix, followed by another `|` and then the text. A family name that contains `|` could in theory collide with a different family and text pair, but that seems unlikely in practice.

A test should check two things. First, fonts that differ only in pixel size, or only in family, get separate layouts. Second, a repeated call with the same font and text returns the same cached layout.